The memory benchmark has the only way to run carvalis-cli in a child process, silence its output and record its exit status and peak memory. The process-level benchmarks I want to add for `compute --jobs` and `uncertainty --jobs` need the same runner. It should live in the shared benchmark support code, and a fork or wait that fails should show up as a failed run rather than as zeros that look like real results.

Right now `peakOfCli`, in the memory benchmark, builds an argv from `testsupport::cliPath()` and the arguments, forks, sends the child's stdout and stderr to /dev/null, execs, and collects the status and `ru_maxrss` through `wait4`. It never checks whether `fork` returned a negative value or whether `wait4` reaped the child. If either fails, it reports whatever is in the zero-initialized status and usage as a real result. I'm moving this code into benchsupport as `runCliProcess`, which returns a small `CliProcessEnd` holding the status and peak bytes. A plain struct is easier for the new jobs benchmarks to use than an out-parameter. The status defaults to -1, so a failed fork or `wait4` comes back as not exited, and callers that check for status 0 will skip with an error.

The child exits with 126 if the redirect fails and 127 if exec fails, the same as before. `ru_maxrss` is still multiplied by 1024 to give bytes, which assumes kilobyte units. The header has to include QStringList, and this file needs test_support.h and <vector>. The memory benchmark then drops its own copy along with its POSIX includes. A test should check that a successful run gives status 0 and a nonzero peak, and that a bad command gives a nonzero status.